In walk_segments, the two places where the lookup table takes over from the tree walk use different bounds: one stops strictly below index.loci_depth and the other includes it. Nothing says why, so a reader could easily "align" them and break the walk. The reason for each bound should be written down beside it.

Both hand-back points set shallow, set ell and clear or set ell_node, and both require index.ready, a long enough run, and b < 4 || absent. They differ only at the edge. When the match grows short again, the test is depth < index.loci_depth. When a drop to a shorter match m is needed, the test is m <= index.loci_depth. The code does not say whether that off-by-one is on purpose. My understanding is that it is. A match of exactly loci_depth is what the table hands to the tree to extend, so taking it back at that length would probably send the walk back and forth. For the drop, finding where the shorter match ends at loci_depth through the tree would cost about three fetches, so the table should handle that case too.

I leave the conditions alone and write each reason in a comment next to its test. Behaviour stays the same. I still need to look at the table's lookup code to confirm it really hands back matches of length loci_depth. If tests already cover a walk landing on exactly loci_depth in both places, they will keep the bounds from drifting.